The console screen test file is out of step with the project's formatting and include conventions. The gtest header comes before the header the file tests, and the strength-word table's column alignment is off. Bring it in line so formatter checks pass and style diffs stay quiet.

The test file includes gtest first and then "console_screen.h". The usual convention, and probably what the formatter's include ordering expects, is to put the header under test first in its own block, then a blank line, then third-party headers like gtest. That way a missing include in console_screen.h shows up here and not somewhere else. The words array in QuietCharacterAndStrengthWords is aligned by hand with padding that doesn't match what the formatter produces for brace-initialized tables. Its columns are spaced differently from what a formatting pass gives.

This is purely a formatting fix, so I won't touch the test values, the expected screen string, or the loop over strengthWord. Reordering the includes doesn't change meaning, because gtest and console_screen.h should be independent. I'll reformat rather than restructure the table so the pairs and their order stay identical. No new test is needed. The existing assertions on strengthWord at 0.0999, 0.1, 0.6999, 0.7 and the rest should still pass unchanged.